When the engine process goes away and comes back, a connected client never finds out. Its shared copy is not flagged as suspect, and it does not reconnect on its own. The client should notice the lost engine, treat its data as suspect, and reconnect once the engine is running again.

Today `EngineClient::connectTo` makes its own `QLocalSocket` parented to `m_node`. It connects that socket with `ConnectToPrivateSocket` and hands it over through `addClientSideConnection`. A device we own like that is a one-shot link. When the engine dies, the node has nothing it can reopen, so the replica never becomes suspect and never comes back. The fix is to let the node own the connection. I'll call `m_node->connectToNode` with a `local:` URL built from `path`, so the node sees the loss and re-dials itself. I'm not keeping our own socket and patching in reconnect logic, because the node already does that job. Going through the private-socket helper mattered less here. The folder belongs to this user and is private, and a comment should say that.

One thing gets worse: `connectToNode` only returns a bool, so the error text becomes a plain "cannot connect". Also, `timeoutMs` no longer limits the connect step. It still limits `waitForSource` through `clock`. A test should kill the engine, check that the replica goes suspect, then restart the engine and check that the replica becomes valid again.